Several conversion sources and headers are still wrapped to a narrower line width than the formatter now uses, and one include block is out of alphabetical order. Running the formatter therefore rewrites them, which muddies unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In `nxconv_initcodepage`, the signature and both `module_log_to` calls are broken across lines at a narrower width than the current style allows. The same wrapping shows up in the ISCII conversion prototypes, the `Begin` and `Fail` templates, the `BytesIn`/`UnitsIn`/`Convert` helpers and `nxconv_mcstomcs4sync`. In one source, `nxconv_errors.h` is also listed before `nxconv_convert.h`. That is probably left over from before the column limit was raised. I will let the formatter rejoin these lines rather than edit them by hand, so every file ends up exactly as the tool would produce it. A partial hand edit would just come back as noise on the next format run.

Nothing semantic moves. The log format strings, including "nxconv_initcodepage : code page %d is not served [%s] (%d)", keep their text and argument order. The `path != nullptr ? path : ""` guard, the ISCII early return and the returned codes all stay the same. The include reorder is only safe if each header stands on its own, so I need to check that `nxconv_convert.h` does not silently rely on `nxconv_errors.h` being included first. There is nothing new to unit-test. The build and the existing conversion tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.